The test helper that answers file dialogs can only type names and press Open, or Cancel. It always leaves the file type box on its first entry. Tests need it to pick another file type as well, so that a playlist test can cover saving as extended M3U with the ".m3u8" extension, which the save dialog offers as its second type.

Today answerFileDialog stores the owner and the texts to type, resets nextTyped and the captured filter, then starts a timer. Each tick, fileDialogTick finds the dialog and types the next text into the name box. Nothing ever touches the file type combo, so the dialog's default type always wins. To choose a type, I keep the wanted index in a new global that answerFileDialog sets. On the first tick, before any text is typed (nextTyped == 0), I set the combo's selection with CB_SETCURSEL. I then send the dialog a WM_COMMAND with CBN_SELENDOK, because CB_SETCURSEL alone probably does not notify the dialog, and the dialog likely only updates its type on that notification.

The index counts from 1, like the dialog's filter index, so I subtract one for the combo. Zero means "leave it alone", and that is the header default, so existing callers don't change. I still need to check that the tick that chooses the type does not also capture filterSeen before the change takes effect. The new test gives a name with no extension and type 2. It should check that the file lands at mylist.m3u8, with the #EXTM3U header and #EXTINF lines.